The case print report has no test for where a long section's rows break onto a new page. The rule is that a row starts on a page only if there are five 9‑point lines of room left below its top, counted from the page label's line. A regression here would let rows crowd the label or leave pages short, and nobody would notice. The break point should be pinned by a test.

I want a test in the CasePrintReportTest suite that builds a report with a single Docket section of 150 rows, long enough to span at least three pages. For each page that the section continues past, the test checks the lowest "ORD" row. The layout should have started that row only because five lines of room remained, so its top is at or above pageLimit less five 9‑point lines (216 twips each). The next row had no room, so the last row's top is below pageLimit less six lines. Both edges get pinned: greater than limit minus 6×216, and at most limit minus 5×216. I compare against CasePrintReport::pageLimit(doc) rather than hard-coding the letter-page figure, so the test follows whatever the builder uses. Pages whose successor holds no rows are skipped, because there the section or the report ended rather than broke.

To find the lowest row on a page I need a helper. The district report tests already have one, lastRowTop, that scans items for "ORD". I'm moving that scan into the shared ReportPageFrame as lowestTopOf, which returns 0 when no item matches. lastRowTop then delegates to it, so both suites share one definition instead of copying the loop.